The import and export commands each carry their own identical loop: run every frame of the job, report any frame that fails, keep going, then print the "N of M frames, P particles" summary and exit failed if anything failed. Keep one shared copy so the two cannot drift apart.

RunImport walks frames from job.first to job.last inclusive. It calls ImportFrame for each one, and on a failed CResult it prints the error under "import", marks the job failed and continues. It adds up particles and counts the frames that finished, then calls PrintFrameJobSummary with "imported" and returns ExitFailed or ExitOk. RunExport does the same around exporter.Frame. The duplicated loop is the problem.

I'm moving the whole loop, summary included, into one shared RunFrameJob. It takes the command name for error messages, the verb, the job, and a std::function that does one frame and writes the particle count it moved. PrintFrameJobSummary gets folded into it. I'm not adding a separate loop helper next to it, because the summary only ever follows this loop. The frame counter stays int64_t and is narrowed to int32_t per call, and the total stays last − first + 1, as today. The header needs <functional>. A test should check that a middle frame failing still runs the later frames, counts only the successful ones, and returns ExitFailed.